Sorting a large file listing by a column is slow because every pairwise comparison does the full record comparison. Sorting needs to be much faster while giving exactly the same stable order as today's ascending and descending comparisons, for every column and code page.

Today the lister, when a sort column is given, runs std::stable_sort over the row pointers with a lambda that calls CompareAscending or CompareDescending for that column. The sort benchmark does the same with the ascending comparison. Each of those calls does the whole per-column comparison, which probably means text handling for name-like columns, and it runs on every comparison step of the sort. The cost of the sort follows from that. I'd rather not rewrite the comparisons themselves, because they define the order. Instead I'll put one shared entry point, SortRows(rows, column, descending), in its own header. It works out a numeric key per row once and falls back to the full comparison only when keys tie, so the result is the same order the comparisons give.

Both the lister and the benchmark call it, in place of their own stable_sort lambdas. Ties are the risky part. Equal rows must keep their input order. Names that share a prefix longer than the key, or differ only in case, including full-width letters under code page 932, must still resolve exactly as the comparisons do. The test should build many such near-ties across several folders, sizes, times, versions and attribute flags. For every column, both directions, and both UTF-8 and Shift-JIS, it should check that the result equals std::stable_sort run with the existing comparisons, then reset the code page.